The SNMP trap access table has no window in the desktop shell today. The "SNMP Trap" step button does nothing, and neither does "SNMP MIB". Users need both steps working so they can edit trap access for a project and export the MIB. The trap window should also follow language changes like the other table windows.

The window set header forward-declares the table windows in tables, owns them as raw pointers created in build(), and exposes references to them such as deviceNetNetwork() and profinetFileName(). TFSNMP_Trap_Access is not declared there and has no member, so build() cannot create it or wire the SnmpTrap step to it. I'll follow the existing pattern. I add a forward declaration next to TFDefOffset and TFDNet, a nullptr-initialised m_snmpTrapAccess, and a snmpTrapAccess() accessor returning a reference, the same shape as deviceNetNetwork(). A unique_ptr would differ from its siblings, which are created with the main window as parent, so they probably rely on parent ownership.

In the source file I construct it with session, m_clipboard and main. I register it with addLanguageWindow and point StepButton::SnmpTrap at exec(). I also wire SnmpMib to the description steps, which probably needs a snmpMib handler there. That handler would use snmpMibFileName, which appends ".mib" only when the chosen name has no suffix. A test should pin that suffix rule, and that the accessor returns the constructed window after build().